Separator entries in the board and Insert menus still carry "-" as their item text, so a separator line can show a stray dash. Separators should show no text. The menus' behaviour must stay the same, and the tests must still be able to check each entry's caption against the catalogue.

Today addItem, LoadBoardIni and buildInsertItems keep the "-" caption as the separator's text while also marking the action as a separator. MenuInsert_Click even decides what to enable by comparing text to "-". Once separators get empty text, that text can no longer say which catalogue caption an item came from. The test file compares items[i]->text() to Catalogue[i].Caption, and its captions() helper reads a->text(), so both would break. Rather than have every caller check isSeparator(), I'll add a static ComMain::caption(const QAction *) that gives back "-" for a separator and the text otherwise. Both test spots will use it.

On the production side, one setCaption helper sets the separator flag and clears the text in a single place. It is also reused when LoadBoardIni relabels an item, so an item that was a separator and now gets a real caption loses the flag. The boardMenu test should still pin down a caption, tag and check state for every index. That includes the separator positions, which only match through caption().